On Linux, the only way to give a COM number to a port on another machine (an rfc2217:// or tcp:// URL) today is to make a link in the bindings directory by hand. The remote ports the user lists inside the program should also appear as COM ports and open by number. A hand-made binding for the same number should still take precedence over the program's list.

Today readBindings returns at once when roots.bindings is empty. Otherwise it walks the sorted entries of that directory. It turns each COMn entry into a PortBinding, skipping any number already taken, and then sorts the result by number. The program's own list of remote ports, kept process-wide and read through ListedRemotePorts, never reaches this function. So on a system with no bindings directory those ports cannot appear at all. The fix is not to return early when roots.bindings is empty: an empty path should just give no entries, and the loop runs over nothing. After the directory pass, I add each listed port whose number no binding has taken, as a NodeIdentity holding the URL and no second part.

I put the listed ports after the directory, not before, because a link made by hand for a number says what the user meant, so the directory wins on a clash. The list is already checked and canonical when it is set: numbers in 1..128, well-formed URLs, duplicates dropped. That means readBindings does not need to check them again. I can move the URL out because ListedRemotePorts probably returns a copy. The final sort still orders everything by number. The header comment needs a line about the list. A test should set a list that collides with a binding, plus invalid entries. It should check that scan() lists the binding's URL for the shared number and the list's URL for the others, and that resolve stops finding a number once the list is cleared.